The drawing of the coils crowds its dimensions. Turns, pitch and tube sizes sit beside or below the coils, where they clutter the view and can collide. The coil drawings should show only geometric dimensions. Each coil's turns, wire and pitch, and the top terminal's kind and size, should appear as one readable note per line under the ground.

Today the header comment says the secondary and extra coil get their diameters above and their lengths with turn counts beside them. The primary gets its innermost diameter with turns and pitch below it, and the top terminal gets its outer diameter and tube. Mixing counts and wire data into the dimension labels makes long texts next to the geometry. Those texts compete for the fixed-pixel lanes the comment describes. I'd rather keep the dimension lines purely geometric and move the descriptive data into a stacked list of notes below the hatched ground, one note a line. Each line then has the full width, and nothing has to squeeze between coils.

Beyond this comment, the drawing code itself has to change. The length and diameter labels lose their turns and pitch, and the notes get laid out under the ground's clearance. The canvas height probably has to grow by one line per note. Wire data may be absent for some coil, so that note needs a sensible fallback. A test should check that the dimension labels carry no turn counts and that every coil and the terminal get exactly one note line below the ground.